Reading the operator store back is slow when requests carry large forms or many headers. Each entry's params and headers are stored as JSON text. Walking the store in forEach parses that JSON for every entry and allocates fresh strings for every entry, so replaying a big store costs far more than copying its bytes would. Dropping or trimming entries that held large bodies is also slow. Both need to be fast for large stores. Stores already on disk must still read back correctly, and field names and values must round-trip exactly, including bytes that are not valid UTF-8.

Right now encodeFields turns the field list into a JSON array of two-element arrays. It dumps with error_handler_t::replace, so invalid UTF-8 in a name or value is silently altered. The result is bound as text. decodeFields parses that text with nlohmann::json and builds a new Fields vector each time. forEach constructs a fresh Entry inside the loop and calls decodeFields(columnText(...)) for both params and headers. That is two std::string copies out of SQLite, two full JSON parses and a set of new allocations per row. For a large form, the parse dominates. Remaking the strings on every row also keeps asking the allocator for memory sized to the biggest entries.

I want a format that reads back at copy speed. A length-prefixed layout does this. Each name and value is written as a four-byte little-endian length followed by its raw bytes. There is nothing to scan or unescape, and arbitrary bytes survive exactly, which also fixes the replace-on-invalid-UTF-8 loss. To tell it apart from old rows, I begin it with a 0x01 byte. Text produced by JSON dump always starts with a printable character, and here always '[', so the first byte is enough to pick the path. Old stores still go through the JSON branch, and both formats can sit in the same table. I considered a JSON variant such as CBOR. It would still need a parse and a dependency on nlohmann's binary readers. The hand-rolled layout is simpler and strictly faster.

Decoding should also stop allocating per row. I make decodeFields take a string_view and write into an existing Fields. It assigns over the strings already there, appends only when the list grows, and resizes down at the end. forEach then hoists Entry out of the loop, so the strings keep their capacity between rows. Hoisting brings a hazard. entry.request.body used to start empty, and now it would carry the previous row's body whenever the current row has no body or wantsBody declines it. So I clear it explicitly. Other Entry fields are all overwritten on every row. The body-fetch branch also needs a look to confirm it assigns rather than appends. To feed the string_view I read the column with sqlite3_column_blob into a new columnBytes helper, which handles a null pointer as an empty view. In the JSON branch I can use get_ref to avoid one copy per string.

Truncated or corrupt packed data must not read out of bounds. take checks that four bytes remain before reading a length, and that length bytes remain before slicing. The loop stops at the first failure, so pairs before the damage are kept, much as the JSON path keeps its well-formed pairs. A non-array JSON value gives an empty list.

Writing changes too. The bindings in append and in cut's header trims switch from bind_text64 with SQLITE_UTF8 to bind_blob64, since the payload is no longer text. Separately, dropping large bodies is slow probably because secure_delete is on in this build and zero-fills every freed page. I set PRAGMA secure_delete=FAST in openChecked so freed content is overwritten only where that adds no writes.

Tests should pin down several behaviours. Fields with empty strings, embedded NULs and invalid UTF-8 must round-trip exactly. A row written in the old JSON form must still decode. A truncated packed blob must keep its leading pairs. Reading a row with a body followed by a row without one must yield an empty body on the second. Headers rewritten through cut must read back correctly.